Recovery of the system proxy can get stuck or report the wrong thing. A damaged recovery file is refused with "Invalid proxy recovery file" on every run, and nothing ever clears it. The reader also follows links and opens FIFOs or devices at that path. After a release that restored the user's settings but could not delete the file, a later apply (for example a node switch) still reports success while the desktop goes direct. I want each damaged file reported once and kept for the user to inspect, and only plain files read. An owned apply must really re-apply or fail. A failed protection step must not block later attempts.

Today `recoverStale` treats a missing path as nothing to do. Otherwise it opens whatever sits at `m_path` with a plain `QFile` and calls `readAll()` with no size limit. A symlink is followed, a FIFO could block the open, and a dangling link counts as "no file" because `QFileInfo::exists` returns false for it. If the JSON does not hold two valid snapshots, it fails with "Invalid proxy recovery file" and leaves the file where it is. Every later connection and every installer restore run then hits the same refusal, so the user is stuck until they delete the file by hand.

For reading I switch to `readRegularFile` with a cap. The client writes only a few hundred bytes, so a 64 KiB limit is generous and still bounds the read. I expect the helper to return Missing only when nothing is there at all, and Refused for links, FIFOs, devices, directories and oversized files. That probably also makes a dangling link Refused rather than Missing, which is what I want. The helper's exact rules still need a look. Refused splits into two cases. A non-regular entry gives "Cannot read proxy recovery file" and is left alone, because this client did not write it. A regular file that is simply too large is damaged content, so I check for that separately with a small `isOversizedRegularFile` helper and treat it like invalid JSON.

For damaged files I considered deleting them, but that loses evidence before anyone could look. Instead I rename the file to the same name with a `.damaged-` suffix and a UTC timestamp, and log `system_proxy_recovery_damaged` with `kept_as` and `moved`. The error is still returned, so the installer sees the failure once. The next run then finds no file and succeeds. If the rename fails, the event says so with an empty `kept_as`, and the old behaviour of refusing again remains.

In `applySystemProxy`, the `m_owned` early return assumes ownership means the proxy is applied. That assumption breaks after a release that wrote the original settings back but could not remove the file, because ownership stays with us. So when owned, I read the current system proxy and return true only if it still equals `m_applied`. Otherwise I call `releaseSystemProxy` and continue into the normal apply path. If the path is still blocked, the release error is returned, so the caller gets a failure rather than a false success. A failed read of the current settings also fails the apply.

There is one more trap after the commit of the `QSaveFile`. If `protectPath` fails, the recovery file already names this live process. `recoverStale` would then answer "another connection still owns the system proxy" for as long as we run. Nothing has been applied at that point, so I remove the file before failing with the same message.

Tests should pin down several things. Damaged content (not JSON, a snapshot without a server, an oversized file) is moved aside exactly once and logged once. A second run succeeds. A link or FIFO is refused and left in place. A directory is still "Cannot read". An owned apply after a release that kept the file either restores the applied proxy or fails with the release's error. The old not-json and no-server rows in `recoverStale_data` move into the new set-aside test. The comment in the ownership test changes to say the proxy is still applied and nothing is written or logged. A startup test should confirm the installer restore mode reports a damaged file once, then exits cleanly on the next run.